Making an HTML page from a large selection of full-size camera photos, up to the page's limit of entries, can leave the page maker window stalled for long stretches: it stops repainting and answering input, and its progress bar barely moves, so the user cannot tell whether the program has hung. The window should keep handling its events all through the making, and the progress bar should visibly advance. Every picture should still come out with both its thumbnail and its display image. The same holds for the site editor and the two print makers.

CreateHtmlPage already farms the per-picture work (reduced decodes, thumbnail and display image writing) out to worker threads. I suspect those jobs run on Qt's global pool, the same pool Qt uses for its own work on behalf of the window's painting. With hundreds of 2400×1800 decodes queued there, the window's own work probably waits behind them. So the event loop goes quiet, and the progress bar updates pile up and show as a few jumps. The project has a separate job pool in paralleljobs.h, so the making's jobs should move onto it and leave Qt's pool free. That is better than shrinking the worker count or sprinkling processEvents calls, which cost throughput or reentrancy without fixing the contention.

I need a test that pins down the behaviour rather than a timing guess. I want a small shared helper in the test support code. It watches the event loop from a timer while the making runs, records the longest gap between ticks, and samples the progress bar value through a callback so it can count the distinct values seen. The test builds kMaxHtmlEntries pictures from one noisy 2400×1800 JPEG, each with a small thumbnail under GetThumbnailBasePath, shows the maker, and fills the entries via Timer2_Timer. It then finds ProgressBar1 by object name and runs CreateHtmlPage between probe start and stop. It expects the longest gap to stay under the helper's accepted limit, at least 10 progress values, and n files in both the imgthumb and image folders. That last check keeps the responsiveness fix honest: no picture may be skipped.

The prompt queue has to be cleared first so a stray answer cannot change the flow. The maker is rejected at the end. The entry count must equal n before anything else, or the rest is meaningless, so that check is an ASSERT.

The same helper serves matching tests for the editor build and both print makers, whose run bar may exist only during the run, so their callbacks return -1 when it is gone. Moving work onto a separate pool also leaves idle threads behind. The forked memory-peak test in the print maker therefore needs to wait for that pool to finish first, or the child would wait on them forever.